The command line is being reorganised around Italian commands (esegui, compila, and one that lists the error codes), with the old English names still accepted. The error-code table is meant to be printable by the program itself, in the same form as the README. The README check in the diagnostics tests should be retired from here so coverage lives with that command.

Today the diagnostics tests include IlReadmeSpiegaOgniCodice. It reads README.md from COMPATTATORE_SORGENTI and, for each row of tabella_codici(), checks two things separately: that "| N |" appears somewhere, and that the meaning text appears somewhere. It never checks that a number and its meaning sit on the same row, or that the rows are in order. Once the codes command gains --markdown, described as printing the table of codes as in the README, the better check is probably to compare that output with the README. That test belongs beside the other command tests, not among the message-formatting tests.

So I remove the test from this file and leave the diagnostics tests on message shape, such as the long-line truncation. I still need to confirm that a README-versus-markdown test exists or gets written, so the code table does not lose coverage. I also need to check whether prova::leggi or the includes this test used are still needed elsewhere in the file.